The remote measurer's header declares its own width-cache machinery: a key struct that owns its text, a borrowing key view, a transparent hasher and a transparent equality, all wrapped around an unordered_map. The header and its source both have to carry this bookkeeping. The measurer should only ask a cache for a width and record the answers it receives. It must keep serving repeats without copying the text and without another exchange on the pipe.

Right now RemoteMeasurer keys an unordered_map on text, the float size as its bit pattern, and bold. It defines KeyView so that the lookup in width() borrows the string_view, and a transparent KeyHash and KeyEqual so find accepts that view. The only copy of the text happens in emplace, after a miss. All of that belongs to the cache's own logic, not to the measurer. I'm moving it into a WidthCache type in document/width_cache.h with two calls: find(text, size_bits, bold), which returns std::optional<float>, and insert(text, size_bits, bold, width). The header then includes that file and no longer needs <unordered_map>. In the source file, the KeyHash definition goes away, and <functional> gives way to <optional>. The measurer keeps computing size_bits with std::bit_cast. Because the cache takes raw bits, 0.0 and -0.0 remain separate keys, and no NaN special case is needed. cached() still works as long as WidthCache offers size().

A few things in WidthCache need care. find has to stay heterogeneous, so a hit never builds a std::string. insert copies the text, and it should do that only once. A test should check that a repeated (text, size, bold) triple is answered without writing a second request line. It should also check that a change in bold or in size counts as a miss, and that cached() goes up by one per distinct triple.